The stock report's final phase is slower than it should be. For the item totals, the items that were never received are searched for once per half, and each search reads the whole of the till lines' and delivery notes' tables. The search should run once and still find every such item. For the card list, the balances of the catalogue copy are set by a single statement, while the item totals already run in two halves at once. The card list should get the same split so its balances are set in parallel. The totals and card balances must come out the same as now.

Today `itemTotals` runs the upper half on the side lane and the lower half on the main lane, and `itemRows(m, upper)` gives two statements per half. The first reads the items the receipts' holding table has, filtered by `inHalf` on `p`. The second is a union of `notReceived(tills)` and `notReceived(notes)`, each a LEFT JOIN against the receipts' table and filtered by `inHalf` on `a`. The half condition is applied only after the anti-join, so it cannot narrow the scan. Each half therefore reads the whole of both tables just to keep its share, and that work happens twice. For cards, `catalogueCopy` builds tmp{ws}sest4 in one piece, and `cardsFinish` sets every balance with one UPDATE at step 80 on the main lane. The side lane sits idle.

For the totals, I will give `itemRows` an `others` flag. With it set, the not-received statement runs without any half filter. Only the upper call sets the flag, so that statement runs once, on the side lane, into the upper table. The lower lane keeps just its received-items statement. This stays correct because the upper table is appended to tmp{ws}sest2 after the join anyway, so the destination half does not matter. Each item still ends up in exactly one statement: a received item is in one half by `inHalf`, and an unreceived one is in the single unfiltered statement. I put the load on the side lane because the lower lane already carries the larger received set. I also considered pushing the half filter inside the anti-join, but the tables would still be read twice, so I am not taking that route.

For cards I want two halves, the same as the totals. A MEMORY table takes one writer at a time, so two UPDATEs on the same tmp{ws}sest4 would just queue. The copy itself must therefore be two tables: tmp{ws}sest4 for the lower half and `m.upper` for the upper half, each built from seznam with an extra `inHalf` condition on `seznam`. This means the split-item part of `halves()` has to stand alone. I will make `splitItem()` serve the card list, and `halves()` becomes `splitItem()` plus the CREATE TABLE of the upper table LIKE tmp{ws}sest2. That table must not exist on the cards path, because the copy creates `m.upper` itself. I still need to confirm that nothing calls `halves()` on that path. `inHalf` has to move above `catalogueCopy`.

`cardsFinish` then takes the session memory statement for the side lane. It runs the upper UPDATE there and the lower UPDATE on the main lane at 75, joins at 80, and inserts `m.upper` into tmp{ws}sest4 at 82 before `dropWork`. The UPDATE text is shared through a lambda, so the two halves cannot drift apart.

Edge cases come next. When no split item exists, `IFNULL(...,0)=0` puts everything in the lower half, and the upper copy is simply empty. The split in `splitItem` is chosen from the report's centre and code filters, while the copy also filters on AKTIVNI, group and `jkp`. The halves may therefore be uneven, but they stay disjoint and complete, which is all correctness needs. I still need to check three things: that `dropWork` drops `m.split` and `m.upper`, that the copy's DROP covers only tmp{ws}sest4 so a leftover upper table from an earlier run is handled, and that `sumLanes` runs the copy's statements in order, with the split created before both halves.

A test should pin down the following. The not-received union appears exactly once, has no `inHalf` condition, and sits on the side lane. The lower lane has a single statement at 75. For cards, the copy contains the split statements and two CREATEs with complementary `inHalf` conditions. Both UPDATEs are present, the upper one on the side lane after the memory statement. The insert into tmp{ws}sest4 follows the join. A totals run and a card run over known data should match the previous results row for row.